The segment index can only be used from the thread that builds it. A viewer that wants to show a large file while indexing is still running has no way to read records safely from another thread. It cannot turn a segment number into a text position, or a position back into a segment, without walking every record, and it cannot ask for the longest segment so far. Each record also stores a full 64-bit offset next to a 32-bit length, which wastes space. Other threads should be able to read what has been indexed so far. Files larger than 1 TiB should be refused with a clear message.

Today SegmentIndexFile keeps one pending buffer for records not yet written out. For flushed records it uses a single read cache filled by FillCache through pread on fd_. Decode reads a little-endian qint64 offset and then a qint32 length at byte 8. Read serves every record through these shared buffers, so only the writer can call it. Nothing records cumulative positions, so answering "where does segment N start" means summing lengths from the start.

I want to split reading from writing. The writer keeps appending and flushing. At points it chooses, it calls Publish, which flushes anything pending and then makes the new state visible. Under mutex_ it moves the new checkpoints and new long lengths into the shared lists and copies longest_ into publishedLongest_. Only after that does it store flushed_ into published_ with release ordering. A Reader presumably counts records from published_ with an acquire load, so any record it can see has its bytes on disk and its long-length entry in the shared list. Each Reader owns its cache, moved from the old FillCache into Fill, and goes through ReadRecords for the pread. That way several readers never share buffers. I could have put a lock around one shared cache instead, but then every reader would contend on it.

To shrink the records, Decode now reads one 64-bit word. The offset takes the bits under MaxOffset and the length takes the bits from 40 upward. That caps offsets at 1 TiB, so the TGFile constructor has to refuse larger files. Lengths that do not fit are stored as the LongLength sentinel, and the real value goes into a sorted list of (number, length) pairs searched with lower_bound. FindLength returns -1 when the number is missing. The writer's Append, the header constants, RecordSize and the encoder all need matching updates. The QtEndian include is dropped here while qFromLittleEndian is still used, so I need to check that the header brings it in.

The writer still reads back its own records. Pending records are decoded from pendingBytes_ as before. Flushed ones go through a private Reader made with writerSide set, which resolves long lengths through LongLengthOf. LongLengthOf searches the unpublished list first and then the published one without taking the lock, because only the writer changes either list. The Read entry point checks bounds against Count() the same way as before.

Position and RecordAt rest on checkpoints taken every CheckpointStep records. Each step adds the length plus one. Position clamps the number to the range from 0 to count and returns 0 at 0. At number == count, when count is an exact multiple of the step, there is no checkpoint for the end of that block yet, so it starts from the block before. RecordAt returns 0 for a negative position and count for an empty index. It caps the checkpoint search at the checkpoints that cover published records, then walks forward until the position goes negative, or returns count if it never does. Fill keeps its backwards behaviour, where the requested record ends the block, so scrolling upward does not refill the cache on every record.

Tests should cover several things. Offsets near MaxOffset and lengths at and above the sentinel should survive a round trip. A Reader should see nothing beyond the last Publish, and long lengths published in the same call as their records should be found. Position and RecordAt should be inverse at block edges, at the very end, and on a full last block. Backward reads across cache blocks need a check, and a reader thread should run while the writer keeps appending. A file just over MaxOffset should be rejected.